Converting HTML with many or deeply nested elements gets slow. Every table, row or cell tag makes the converter walk the whole stack of open elements to find out whether a table is open and how deep tables are nested. Those checks should cost the same at any depth, and the output, including where tables are dropped or turned into text, must not change.

Right now, when a `table` tag opens, `OpenTables()` counts every "table" entry in `FOpen` to compare against `MaxTableDepth`. For other table parts, `IndexOfOpen("table")` searches the same stack. Both are linear in the open depth, so input with many open elements and many table tags costs roughly depth times tags. But `FRowCells` already tracks tables. `Close()` pops it exactly when the element it closes is a table, so it seems to hold one entry per open table. Its size is the table depth, and an empty `FRowCells` means no table is open. I can use those directly and delete `OpenTables()` rather than add a separate counter that could drift.

Before relying on this I need to confirm two things. A kept table must push onto `FRowCells` when it opens. No path may drop a "table" from `FOpen` without going through `Close()`. Dropped tables never enter `FOpen`, so they don't matter here. A test should check three things. Nesting up to `MaxTableDepth` still keeps tables and one level deeper is dropped. `tr`/`td` outside any table become text. Cell limits still apply to the innermost table.